The message reporter's user-interface interface does more than show messages. Reporting the wrong-password box also clears the stored password, and the "count an error" message calls back into the interface. Every host that only wants to see messages must still stub out these calls, and the console tool and the engine tests must pull in the dialog-side message table to do it. Password handling should belong to the extraction engine and its interface. The message interface should only log lines, show boxes and ask retry questions.

Today `SfxMessageUi` has `CountError` and `ClearStoredPassword` alongside the display calls. In this test file `FakeUi` counts both, and the tests check them. `ReporterToLog` expects `MsgCountError` to bump `counted` while adding no log line. `WrongPasswordBox` expects `password_cleared` to go up on each box, as well as checking the box text and caption. The result is that a message report has a side effect on the stored password. Hosts such as `ConsoleUi` and `RecordingUi` end up implementing `CountError` and `ClearStoredPassword` as stubs or one-liners just to satisfy the interface.

I plan to drop both methods from `SfxMessageUi`. The engine itself will tell its `ExtractionUi` that a password was refused, through `PasswordRefused`. `StartDialog` keeps its current behaviour under the new name: when unattended it marks only this entry as refused, otherwise it clears `settings_.password`. The console host clears its own password, and `RecordingUi` counts refusals, so the engine tests can pin down when the engine calls it. I could keep `ClearStoredPassword` on the message interface and let engine hosts stub it. But that keeps engine-only hosts tied to the dialog's message types, which is what I want to avoid. Those hosts can then implement the plainer `MessageOutput` directly and read `kEngineStringTable`.

In this file, `FakeUi` loses the two overrides and counters. `ReporterToLog` should still pin that code 2 (`MsgCountError`) produces no log line and, newly, no box. Whatever counting it implies probably sits with the error handler, which still needs a look. `WrongPasswordBox` keeps checking both box texts, the "Error" caption and an empty log. A comment there points to the engine's password tests for the refusal itself.